The task group in the project details view can be dragged, or restored from stored settings, so narrow that its contents no longer fit and the pane becomes unusable. It should keep a sensible minimum width, so that neither a splitter drag nor a saved TODO_SIZE_WIDTH value can squeeze it below the point where the list stays readable. The existing behaviour must stay: a stored size is applied on sign-in, and moving the splitter writes the new size back to the user's settings.

The test storedGroupSizesFollowTheSplitters seeds the registry with TODO_SIZE_WIDTH 200 and TIME_SIZE_HEIGHT 150 for the demo user. It then signs in, resizes the window to 1400 by 1000 and opens pProjectDetails. It expects grpTodo to come up 200 wide. Dragging the splTodo handle by 30 should narrow it to 170, and that value should be stored back. Once the task group gets a real minimum width, those numbers probably sit below it. The layout would then clamp both the restored 200 and the dragged 170, and the test would be checking the clamping instead of the round trip it is meant to cover.

I keep the test's purpose and move its numbers into the allowed range. A seed of 450 narrows to 420 after the same 30-pixel drag, and both should stay above the new floor. The window is 1400 wide, which should leave room beside the neighbouring panes' minimum sizes, though I still need to confirm that against the final minimum values. The time group's 150 and 120 and the untouched TODO_SIZE_ARCHIV_WIDTH of 370 are not affected, so they stay as they are.

I could lower the minimum to fit the old values, but that defeats the point of the fix. Clamping then writing a different value back is also a separate behaviour, and it deserves its own test rather than being folded into this one. So this test should pin down the exact restored width, the exact width after the drag, and the value stored on close. A further test can later check that a stored value below the minimum gets clamped.